The test helpers do not build or behave right on Windows. The temporary folder depends on mkdtemp, which Windows lacks, and the folder string handed to the converter uses native separators and encoding. The test suite should build and run there (for example under wine), with a temporary folder per test and a converter folder path that is absolute, UTF-8, uses "/" between components and ends in "/".

Today TempDir's constructor builds a "trh2avd-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, and Folder returns path_.string() plus "/". On Windows there is no mkdtemp. path_.string() there also gives backslashes and the native narrow encoding rather than UTF-8, so expected strings like dir_.Folder() + "tmp.dat" would not match what the converter is given.

For Windows I generate random names, seeding mt19937_64 from random_device. I try create_directory with an error_code, which fails if the name is already there, and take the first one it creates. I give up with a runtime_error after 100 attempts. POSIX keeps mkdtemp unchanged. Folder moves out of the header into this file and uses generic_u8string, copied into a std::string, so the separators are "/" and the text is UTF-8. Tests that need /dev/full, setrlimit or a POSIX shell are skipped or fail on Windows elsewhere. A test should pin down that Folder ends in "/" and has no backslashes.